The end-to-end firmware test only shows that the board boots, accepts the default telnet login and reboots. It never checks that a setting changed by a user survives the reboot. It does not check the firmware version written to flash, or that a first boot on empty flash prints no warning. The reset button is not covered at all. Please extend it so that a password changed over the web must survive a reboot, and a reset-button press must wipe the settings and restart on factory defaults. Temporary directories must also be cleaned up even when a test fails.

Today the file holds one plain TEST that creates its temp directory and picks a port offset by hand. It boots the firmware and logs in over telnet as admin with the default password "qivor". It runs "help", sends "reboot" and expects exit status 10, then restarts and checks that factory defaults are not loaded again. The only proof that anything was kept is that missing "Loading factory defaults" line. The directory is removed at the very end, so any failed ASSERT leaves it behind. Firmware::wait_exit polls waitpid, drains output with a zero time-out read and sleeps 20 ms between tries. Once the process is reaped, it returns without collecting whatever the program printed last.

To prove that settings persist, I need a change a user can make and then observe. The admin password is a good choice. I change it through the web server on offset+80: POST username and password to /login.cgi, take the WebManaged cookie from Set-Cookie, then POST the old, new and confirm fields to /password.cgi. After the reboot, a telnet login with the new password must succeed. I also want to read the flash directly instead of trusting the firmware's own output. For that I run the nvram tool through popen with NVRAMTOOL_PATH and read back single keys: firmware_version should be "RW3090" after the first run. The build probably has to define NVRAMTOOL_PATH for this test target, and that still needs a look. On the first boot I also assert that no "WARNING" appears, since an empty store is normal for a new board.

For the reset button, the host build presumably maps the button to SIGUSR1. I'd confirm that in the firmware before relying on it. The new test changes the password, confirms it works, and sends the signal. It then expects exit status 10 and "Reset button pressed" in the output, and expects the stored password to read back empty. The next boot must load factory defaults again and accept "qivor".

Checking that last message means wait_exit must not lose output. After the process is reaped, I read once more up to the end of the stream. Inside the loop I drop the usleep, because the zero time-out read probably already waits a short while for output. I'll note that in a comment.

With two tests sharing setup, I turn them into a fixture. SetUp builds a directory named after the pid and the current test's name, so the two tests never share a flash file. TearDown removes the directory whether the test passed or not. The port offset stays derived from the pid as before. Both tests use it, but they run one after another and each firmware is gone at the end of its scope. I also factor out helpers for telnet login, a plain "can I log in" check, HTTP posts and the nvram read, so each test body reads as a story.

What the tests should pin down: a password set over the web survives a reboot, and firmware_version is stored in flash. A clean first boot prints no warning. The reset button erases the password key, restarts with status 10, and brings back factory defaults with the default login working.